Several source lines in the demo code run past the column width the rest of the project keeps to. Among them are the snare expression in drumsOverPad, the printf call that describes the input in runDemo, and the range-for over the two takes. Other source files have the same problem. These lines should be wrapped so they fit the same width as the rest of the code. Behaviour, output text and generated audio must not change.

The demo file has a few statements that go over the line length we use elsewhere. The first is the ternary that builds the snare sample from noise and a 190 Hz sine when snareBeat is set, and gives 0.0 otherwise. Its continuation lines are aligned under the opening of the conditional, far to the right. The second is the printf that prints the input path, kSeconds and kSampleRate. The third is the range-for in runDemo that loops over the "plain" and "sidechain on" Take values. It sits on a single long line. The same kind of overflow appears in other source files, and I will apply the same wrapping there.

I am only rewrapping these lines, so each one must keep exactly the same tokens. For the snare, I break after the equals sign and put the whole conditional on its own indented lines. That keeps the two summed terms and the 0.0 branch visibly grouped, and the expression stays unchanged. For the printf, I move kSeconds onto the continuation line beside kSampleRate and leave the format string alone, so the output is identical. For the loop, I break after the colon so the braced list of takes starts on its own continuation line.

Nothing else needs to change, and there is no new behaviour to test. I need to confirm that the demo still compiles. Running it should produce the same console text and the same demo WAV files as before. I also need to check that the reflowed operators keep their grouping, especially in the snare sum inside the conditional.